Registering a player today stores the typed name exactly as given, even though the roster and record files keep names in Shift-JIS. A name holding characters Shift-JIS cannot represent, such as emoji, then differs from what is saved, so after a restart the roster, the seat and the record file disagree. The player-management screen also needs to refuse empty and duplicate names, and to say when the roster is full.

Right now RegisterPlayer writes the raw UTF-8 name into the first empty roster slot and into match.Seats[0].Name, and builds the record file from that. On disk the roster holds Shift-JIS, so "a😀" comes back as "a?" on the next load. The roster entry then no longer matches the file the record was created under. The fix is to normalise once, before storing: cut to MaxNameBytes Shift-JIS bytes, round-trip through Utf8ToSjis and SjisToUtf8 so anything unrepresentable becomes '?', and use that result for both the slot and the seat. A duplicate check has to compare the same way. It converts both the candidate's stored form and each roster entry to Shift-JIS, so two spellings that store alike clash. "a😁" clashes with a registered "a?", while "guest" and "GUEST" stay distinct because case survives the conversion.

Besides the check for empty and duplicate names, I want a roster-full message keyed on slot RosterSlots - 1 being in use. Its count comes from RosterSlots rather than a hard-coded literal. I am also declaring MaxNameEntryBytes = 10 for the entry box. The tests should pin down the exact Japanese messages, the case behaviour, and the full message appearing only once slot 15 is filled. They should also show that "a😀" shows up as "a?" in the roster, the seat, the reloaded roster and the record file path.